The transfer window shows the controller's greeting as its "Image-Version". Today that greeting could be read as rich text, and escape or bell characters end up in the label as they are. A very long greeting keeps the connection waiting until a time-out. The greeting should appear exactly as the controller sent it, in plain text, with control characters shown as visible symbols. An oversized greeting should end the connection at once with a clear message.

The greeting a controller sends on connect goes into lblVersion after "Image-Version: ". Nothing keeps a label like that from auto-detecting markup, so text such as bold tags or an img tag could be rendered. Raw control bytes like ESC or BEL go in unchanged. I want lblVersion fixed to Qt::PlainText, and control characters mapped to the Unicode control pictures, so ESC shows as ␛ and BEL as ␇. That should be the same mapping the discovery list and the main window's values use, so all three places treat controller and file text the same way. The line reading also needs a length cap. A greeting without an end that keeps growing should fail right away instead of waiting for the timer.

For the tests, one case pins the plain-text format and the exact escaped text: the markup stays literal and only ESC and BEL become symbols. A second case sends 64 KiB of 'v'. It checks that exactly one box appears with the usual "keine Image-Version gemeldet" wording, followed by SocketWaiter::lineTooLongText() in parentheses, and that the label stays "Image-Version: ". I will reuse the existing missing-greeting message instead of inventing a new one, and expose the reason text from the waiter so the test does not hard-code it.